In the online duel connection test, two refusal messages sit in one-use local constants, noName and noPort, away from where the cases are built. The other refusal texts are written inline. The test should read the same way throughout, and its behaviour should not change.

Today ConnectionStepsAndRefusals declares two strings, noName and noPort, before the case table. It uses each once, inside the loop over join that pushes a missing-name case and a missing-port case for both hosting and joining. Every other expected message is written inline: the missing IP, the port range text, and the cannotListenMessage call. So these two indirections make the reader jump back up to learn what text is expected.

I will inline both literals in the two push_back calls and drop the declarations. I will keep the comma-joined pair inside the single-statement for body, so the loop needs no braces, just a continuation line. The message texts must stay character for character the same, because the test compares against what the app shows. The order and count of cases must not move either, since the port loop picks join from cases.size() % 2. No new assertion is needed. The existing cases still pin the exact refusal wording for hosting and joining alike.